The benchmarks each create their own temporary folder with a hand-written helper tied to /tmp, and they construct an AnswerDialogs guard from BenchSupport.h in every benchmark. Both are wanted gone. The benchmarks should share one scratch-folder facility and need no per-benchmark dialog guard. This cuts duplication and platform-specific paths.

In this file, BM_FindFreeSpotCrowded and BM_AddShapesFromTexts each open with an AnswerDialogs object, and BenchSupport.h is included only for it. The sibling benchmark files are dropping the same guard and, where they need a folder, are replacing their mkdtemp-on-/tmp Scratch structs with a shared ScratchFolder from support/ScratchFolder.h. The guard was probably meant to answer or suppress modal dialogs during canvas work. With it gone from every benchmark, this file needs no BenchSupport.h include. This file writes no files, so it needs no scratch folder.

I have to confirm that nothing this file runs can still raise a modal dialog. That covers ApplyDefaults, the free-spot search and adding shapes from texts. Otherwise a run would hang. I should also check whether BenchSupport.h still has users or can be deleted. Both benchmarks should run to completion with no dialog appearing, and their results should be unchanged.